A formatted list read sometimes asks the device for more of the reply after the list has already ended inside the bytes the buffer holds. Examples: an integer list followed by "3.5", a list whose width has cut a number, or a counted list that still has elements behind it. When the message goes on but its rest never comes, the read stalls or fails instead of returning the list it already has. A list that ends at a character the buffer holds should be read whole with the one device read that brought it. Reading on should happen only when the end of the held bytes really cuts a number.

When a run of elements in ReadValueList stops, the loop checks HoldsCutNumber on what the reader holds plus the kept-back character. If that check says yes, it calls ReadOn for more. Today the check accepts any rest shorter than 64 characters that holds only digits, '.', 'e', 'E', signs and list separators. That test is far too loose. With "%,$Sd" on "1,2,3.5", the rest ".5" passes, even though an integer list ends at the point. With "%,3d" on "1,2,3,4", the rest ",4" passes because the comma is a separator. With "%3,$Sd" on "1,12345", the width has already taken "123", yet the leftover digits still look like a cut number. In each case the list is finished, but we go to the device.

I want the check to accept only the start of one number of the element type. That means an optional sign and digits. For reals, it may also hold a point with more digits and an exponent with an optional sign and digits. The scan must consume the whole rest. Because of this, HoldsCutNumber needs to know whether T is floating point and what the list width is, so I pass std::is_floating_point_v<T> and list.width. When a width is given (width >= 0), a rest as long as the width or longer cannot be a cut number, since the width would already have taken it. The 64-character ceiling stays. Separators no longer count: a separator in the rest means another element, and the element-wise path can read that from what is held. An empty rest still returns true, as before.

Something else needs a look. ReadOn currently returns S_FALSE whenever a device read that did not fail is not S_OK, without calling View. A read that brings nothing may still have moved the held bytes, so View should run anyway. Then "1,23", an empty part, and "4,5\n" still read as 1, 234, 5. The buffer's automatic read-on after delivering the last held byte also probably should not report a device overcount. Only an explicit ReadOnBehindHeld should report it.

The tests should cover the cases "1,2,3;V", "1,2,3.5", the real list "1.5,2.5,3e5;V", the width case and the counted case. For each, they should pin down the stored values, S_IO_CONTINUE, and exactly one device call. A separate test should cover the empty device read in the middle of a number.